The help window that shows all 44 tile faces borrows its face type, face scaling and picture placement from the board view's class, and it repeats the board's face-loading and error-message code. Faces should be a shared concept so both windows scale, place and report load problems the same way.

Today this header includes tileview.h only to use TileView::Faces for its constructor, Image2 and shown_. The source file calls TileView::scaledFace in a loop and TileView::kFaces when painting. It also copies the board's rounding of a twip position into a pixel rect, and it writes its own "cannot be read" message around TileSet::load. Faces are about the tile set, not the board widget. So I make Faces, kFaces and a scaledFaces helper free names beside TileSet, and this header includes windows/tileset.h instead. Both windows then use scaledFaces, DesignScale::pictureRect and TileSet::loadOrTell.

The includes also gain their directory prefixes here. The edge cases stay as they are. A null face still keeps a null shown pixmap, and paintEvent still falls back to Image2[k] when shown_[k] is null. A test should check that the message text still reads "The faces cannot be shown: a picture of the tile set … cannot be read." and that imageRect matches the board's rects.